The HTTPS test server gives up on a silent client only after a fixed five seconds, and tests cannot make that shorter. Nor can they learn whether a request was served to the end or dropped half-way. Tests of cancelling a stalled call need both things. They need to make the server give up on a quiet client sooner, and afterwards to check which exchanges finished whole and which were cut short, and on which path.

Right now `serve` sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed five seconds on every connection. It also reads `delayBeforeBody_` and `bodyCutOff_` under the mutex only after the head has been parsed. The server records what it received in `requests_`, but nothing tells a test how each exchange ended. I want a per-server patience, settable under the mutex and five seconds unless set. The send timeout uses it. The receive timeout stays at five seconds for the head and switches to the patience only once a body is expected. That way a slow head is not confused with a client that has stopped sending its upload. I snapshot all three settings under one lock at the top of `serve`, so one connection sees consistent values. A small `timevalOf` helper converts milliseconds for setsockopt.

To report outcomes, I add a `FinishedExchange` with the path and a `whole` flag that defaults to false. It is pushed from a scope guard's destructor, so every early `return` after the head still records it. Exchanges that fail before the head has arrived are not recorded at all. I set `whole` only after the last chunk is written, and I leave it false when `withoutLastChunk` is set. `finishedExchanges()` returns a copy under the mutex. Tests should check that a cancelled stalled call shows up as not whole, and that ordinary requests show up as whole.